The DXCC database loader opens the file directly through the standard library filesystem and stream calls, as other loaders across the program (exchange lists, help files, contest file selection, band directories) do. Because of this the file-reading logic cannot be exercised against a fake or in-memory disk, and disk behaviour is spread across many modules. The loader should take its file access through the program's platform disk abstraction, like the other loaders. What it produces must not change: a missing file, a read failure, or a file that ends partway through a record all leave an empty prefix table.

Right now LoadDxccDatabase resets the database, checks std::filesystem::exists, and opens an ifstream. ReadRecords then pulls kDxccRecordSize bytes per loop into a std::array and looks at gcount and bad(). A read of zero bytes is a clean end. A short read is a truncated record, and the whole table is rejected by setting PrefixCount to 0. The stream is tied to the real filesystem, so the parsing cannot be tested without real files. The exchange-list, help-file and band-table code are moving to a platform::Disk passed in by the caller, and this loader should work the same way.

I will pass a platform::Disk& into LoadDxccDatabase and use disk.ReadWhole(path). It returns an optional string, so an empty optional covers both "missing" and "unreadable", and the explicit exists check can go. Then ReadRecords can work on a std::string_view with an offset instead of a stream. I considered reading fixed chunks through some disk method. I rejected it because the parse is bounded by kMaxDxccPrefixes records and reading it whole keeps the parser a plain function over bytes. The loop still stops at kMaxDxccPrefixes. It returns true when the offset reaches the end exactly, and false when fewer than kDxccRecordSize bytes remain. The record slicing switches to substr, and the clamp of the length byte to 6 stays. Bytes past the prefix limit are still ignored.

All callers of LoadDxccDatabase need a Disk to pass, and that probably means threading it through wherever the database is loaded at startup. Tests should cover these cases with a fake disk:
- a missing file gives zero prefixes;
- an empty file gives zero records with no error;
- an exact multiple of the record size loads fully;
- a trailing partial record clears PrefixCount;
- the entity-count cap and the prefix-count cap behave as before.